The MachineRecord header does not follow the project's formatting conventions. Its trailing comments are column-aligned with padding, and its brace initializers sit directly against the member names. Other files also have call wrapping that looks different from the layout the formatter now produces. The source should be brought in line with the formatter, with no change in behaviour, so that later diffs stay free of whitespace noise.

MachineRecord holds per-machine limits: MaxSpindleSpeed, MaxFeed, MaxPower, MaxTorque and CriticalSpindleSpeed. Each has a trailing unit comment padded with extra spaces to line up in a column. The four curve arrays use `{}` with no space before the brace. This is a purely formatting pass. I drop the alignment padding so each comment follows its member after a single space, and I put a space before the empty brace initializers. I leave the defaults, types, order, kCurvePoints, kMachineCount and the MachineTable alias unchanged, so layout and ABI stay the same.

I am not hand-tuning the alignment, because the formatter would strip it again on its next run. The same pass rewraps the markAgainstLimit calls in the calculation files so all arguments sit on one continuation line. Those calls keep the same arguments, in the same order, with the same message strings. Nothing new needs testing. A rebuild and the existing tests should pass unchanged, and running the formatter again should leave the file as it is.